The adaptive deinterlacer rebuilds every pixel in a combed span, even where the captured pixel already matches the rebuilt one to within noise. On scenes where one field is slightly brighter, still pixels beside moving objects get needlessly replaced. Such agreeing pixels should keep their captured values. Combed edges should still be rebuilt.

Right now RepairSpan interpolates the span and blends it in by the weights from FadeWeights. Any pixel with a non-zero weight moves toward the rebuilt value, however small the difference. A field brightness offset of a couple of levels therefore alters still background next to motion. I want a row kernel that zeroes the weight of each three-sample pixel whose every sample lies within a tolerance of the rebuilt sample. It should work in bytes so it vectorises. I'll take the tolerance from the weak-contrast threshold divided by a contrast-per-level factor, so it grows with the picture's noise.

At 16 bits the decision must still be made on the 8-bit rows, so both depths keep the same pixels. That means always allocating the 8-bit rebuilt row and interpolating it first, returning early if that fails. The tolerance should clamp to 0–255, and the comparison is inclusive. Tests should check the kernel against a plain reference, and check that an offset field beside a moving square is kept while its edges are rebuilt.